The image resource tests have grown sprawling. Several tests cover ground that other tests already cover, either in the same file or in the document-level header refusal table. The helpers work out the section length the long way, the includes are heavier than needed, and the comment above the section reader is duplicated. Each of these makes the file harder to read and to maintain. I want a tighter file that still pins down padding, data spanning several pages, plug-in classification, progress, oversized sizes and the manager's id operations, without redundant tests or repetitive field-by-field assertions.

Today `ResourceDocument` has a constructor that builds from a `DocumentBuilder`. `SectionLength()` decodes the big-endian length field from the stored bytes, and `Section()` slices from `layout.imageResources` over four plus that length. The layout already records where the layer-and-mask section starts. So the section is simply the bytes between `layout.imageResources` and `layout.layerAndMask`, and its length is that span minus four. Using the layout makes the helper shorter and independent of the byte decoding. `Document()` can then fill a plain aggregate directly, and the constructor goes.

Several tests overlap. `DataSpanningSeveralPagesRoundTrips` checks a 150001-byte block. That is really another padding case: the name "big" plus its length byte is 4 bytes, the data pads to 150002, and with the 10 fixed bytes the block is 150016. I'll make it a row in the padding table, built just above the table with the same byte pattern. I'll confirm that the loop compares data and the written section as the old test did. The explicit `PageCount()` of 3 is dropped, and I accept that. `OnlyPluginBlocksBecomePluginResources` repeats the plug-in range test except for one case: an ordinary block carrying `CImageResource::kPluginResourceID`. I'll add that block to `PluginRangeDecidesByTypeIdAndSize`. Then I'll check that it is found as an ordinary resource with 2 bytes of data, that `FindPluginResource(plg1, 2)` is null, and that the resource count rises from 3 to 4.

The negative-size half of the refusals test duplicates the header table, which already has `ResourceSectionNegativeBlock` with size 0x80000000. I'll keep only the oversized part and rename the test `OversizedSizesFailInTheStream`. The manager is declared there now. The captured reports string is never inspected afterwards, so the calls don't need to assign it. The cut loop is unchanged: with the cut at 65536+5 the block is kept with `cut` bytes and the document's next read fails, and with the cut at 20 the block fails at once. `TruncatedSectionsAreRefused` walks every cut inside a two-block section. Before I delete it I need to confirm that the document-level refusal tests cover truncation of the resource section. If they don't, the truncation coverage has to live somewhere else.

`ProgressAdvancesAndEndsComplete` defines a local `RecordingScope`. It probably belongs in the shared reader test support. I'll switch the includes to `tests/Format/ReaderTestSupport.h` and check that this header provides gtest, the builder, the memory port, the manager, the exceptions, the read stream and a recording progress scope. If the recording scope isn't there, it has to be added there rather than kept local. `<tuple>` is needed for the new assertions. The `memory`, `string` and `vector` includes should then come through the support header. I'll verify that rather than assume it.

Where consecutive `EXPECT_EQ`s check one object's type, id and size, I'll compare a `std::make_tuple` of the actual values against a tuple of the expected ones, as the writer round-trip tests now do. I have to match the types exactly, for example `int16(1005)` for `mID` and `0u` for the data size. Otherwise the tuples won't compare or will compare the wrong thing. The doubled comment above `ReadSection` becomes one sentence that says what the function reads and what it returns.

The tests should still pin down the following. The padded block size holds across the whole case table, including the large one. The in-memory plug-in id on an ordinary block never yields a plug-in resource. The 3999 assertion report still appears, and the resource count is exactly 4. An oversized size throws `MiscDiskException` and leaves the manager empty. The id and plug-in operations keep their expected fields.